The command-line option check reports problems as raw English strings. It passes on whatever `what()` an exception carries for a bad style sheet or a bad heading pattern, and a plain string for a bad language tag. The engine now describes failures as structured reasons that the desktop UI translates. The command line should show those same failures in one consistent, readable wording, taken from the reasons themselves rather than from ad-hoc exception text.

Validate returns a string describing the first bad option. Today it returns `error.what()` from whatever `ReadUserStyleSheet` throws, and it only catches `std::exception`. For a failed `HeadingRules::Custom` it returns `what()` from the `HeadingPatternError`. For a language tag it returns `LanguageTagProblem` directly, but that function now yields a `Failure` with a kind and a value, not a string. The engine is moving to structured failures. `HeadingPatternError` exposes `Reason()`, `ConversionError` is built from a `Failure`, and the GUI renders them through `TranslatedFailure`. So the command line needs a single renderer. I'll route all three cases through `engine::FailureText`.

For the style sheet, I'll widen the catch to `catch (...)` and use `engine::CaughtFailure()`. That turns whatever was thrown into a `Failure`, the same way the preview does in the GUI. A failure that isn't a `std::exception` still gets reported instead of escaping Validate. I need to include ConversionError.h and FailureText.h. Tests should check that a refused tag's message starts with the quoted tag as typed. They should also check that a bad pattern and an unreadable CSS file each produce the `FailureText` of their reason.